The extension approval machine gives callers no way to see how one activation attempt went. They cannot tell how many requests it sent, fallback resubmits included, or whether it has already handed its outcome over. Tests and diagnostics need both figures, counted for the current attempt only. The machine should also depend on the timers only through an abstract interface, not a concrete clock-backed class.

Today ExtensionApprovalMachine takes a TaskActivationTiming&. That is a concrete class tied to a Clock, with its own hash of tasks. Outside the machine, the only signs of an attempt are the phase and the optional result. In my change the timing type becomes an abstract ActivationTiming with virtual schedule, cancel and cancelAll, and the machine holds a reference to that. So the constructor and the timing_ member change type. A clock-backed implementation probably still has to exist somewhere and be wired in by whoever builds the machine. I still need to check those call sites. The test now includes task_activation_timing.hpp directly, which suggests that header stays.

For the counts I add submitCount_ and resumeCount_ with getters. Every real submission in submit() increments submitCount_, after the early return, so a skipped submit does not count. finish() increments resumeCount_ once, and since finish ends the attempt, it stays at 0 or 1. start() resets both, so a new attempt starts fresh. A test should drive an attempt through waiting and two fallbacks to one outcome and expect (3, 1). After start() again it should expect (1, 0), because the first submit happens immediately.